Posting a message to a window, or to a thread, whose owning thread is exiting at that moment is racy. A post that arrives while the thread tears down its message queue can reach a queue that is already being freed, rather than either landing in the still-live queue or failing with the error Windows gives. This shows up when one thread keeps posting to another thread that exits right after taking one message. Each post during that window should either succeed into the live queue or fail cleanly: ERROR_INVALID_WINDOW_HANDLE for PostMessageW, ERROR_INVALID_THREAD_ID for PostThreadMessageW.

The existing tests cover MsgWait behaviour for objects, messages and timers, but nothing covers a thread exiting while another thread posts to it. The risk is in ordering. A poster looks up the target queue through the window's owning thread, or through the thread id, and then enqueues. Meanwhile the exiting thread destroys its windows and frees its queue. Unless the lookup and the enqueue are tied to the queue's lifetime, for example by taking a reference or holding the same lock that teardown takes, a post can land in freed memory. I still need to look at how the post paths resolve the queue and how thread exit releases it, and make teardown mark the queue dead or unreachable before freeing it, so a later lookup fails with the right error code.

I want the fix in the shared lookup-and-enqueue path, not in each caller. PostMessageW and PostThreadMessageW both reach a queue the same way, so one ordering rule covers both. The only difference should be the error each reports: an invalid window handle for the window case and an invalid thread id for the thread case.

The test should push hard on the race. A helper thread registers a class and makes a message-only window. It signals that it is ready, then spins on PeekMessageW with PM_REMOVE until it gets one message and returns. The main thread posts in a tight loop until a post fails. It then asserts that GetLastError matches the expected code, that the thread ends, and that IsWindow is false afterwards. I run 20 rounds for each of PostMessageW and PostThreadMessageW, using SCOPED_TRACE to tell them apart. Because posting only stops on failure, the test also shows that failure is eventually reported rather than posts silently succeeding forever.